On Windows the marker cannot tell when nothing on the screen can be seen: the screen saver or lock screen is up, the remote session is disconnected, or the display is off. It keeps waking to change the flash's colours that nobody sees. While the screen is locked, reading the pointer fails on every poll. The loop should sleep until input arrives or the screen can be seen again. Also, the loop trusts key presses to wake it at rest as soon as the key service exists, even when the system has not accepted its registration. Key wakes should be trusted only once that registration is taken.

Today `TakeKeyPresses` builds the raw key service once, on the first poll, so that it runs on the thread whose message loop delivers its input. If that fails, `keyPresses_` is reset. `WakesAtRest` then reports key wakes whenever `keyPresses_` is non-null, and `RestInputWaiting` says yes only when the service is missing or reports input waiting. Existing is not the same as working, though. If the system has not taken the registration, no raw input will ever wake the loop, yet the loop would sleep as if it would. So both answers should depend on `keyPresses_->Registered()`. Without a registration, `WakesAtRest` reports no key wake and `RestInputWaiting` says yes, the same answer the base class gives when it cannot tell. That keeps the loop on the 100 ms rhythm.

For the screen, `Win32Platform` does not override `ScreenUnseen`, so it inherits the base answer, which is always no. I want a session watch created in the same lazy block, on the same thread, because the session and power notices it relies on arrive as messages to that loop. It gets its own try/catch so that a refusal of one service does not drop the other. A watch the system refuses leaves `sessionWatch_` empty, and `ScreenUnseen` then says no: the screen counts as seen and the current behaviour is kept. Building it at construction time instead would put it on the wrong thread, so I stay with the first-poll pattern. The comments above `TakeKeyPresses` and `WakesAtRest` need rewording to match.

The loop side pairs with this. `MarkerForm` waits only for input while the screen is unseen and repolls when the unseen state changes. `DecideNextPoll` holds input-only waits while the screen is unseen. On Win32 itself I can only check by hand that locking and unlocking wake the loop. The fake system should pin down that an unseen screen gives a wait with no time limit, and that a change in visibility ends it.